When a hosted movie is given to a window and the player cannot actually load it (for example, the file disappears after it was checked but before the player reads it), the window shows only the host's empty stage. It never counts as failed, so nothing reports the problem and it looks as if it were still on air. Such a movie should be declared failed once it has gone too long without starting. Also, after a page is renewed, nothing the old page still says should reach the movie controls.

Today the page learns that a movie plays only from poll(): the script's reply is a map of slot to frames, and each entry goes to framesReported(). Failures come only through notices ("failed" with a load number and a reason) or through a crash of the page's process. A hosted movie whose target never loads sends neither. The host stage simply sits there, so the movie stays in a loading state forever. The fix belongs in poll(), which already runs regularly. After handing out the frame reports, I check every movie and fail any hosted one that has not reported within startLimitMs. I pass its current loadNumber() and the reason "it did not start playing". The limit is a static the test can shorten. Two edge cases matter. First, I skip the check until readyAt_ shows the page itself has been up for the limit, so a slow page start is not blamed on the movies. Second, I iterate a copy of movies_.values(), because failedInPage may probably change the map.

A related gap is in renewal. renew() disconnects page_'s signals from this page, but the onNotice callback on the MovieWebPage still points into movies_. That means a dying old page could fail movies that now live on the new page. A retirePage() that disconnects the signals and also clears onNotice takes care of both. The test should give a good hosted movie that is removed before the player reads it, and expect it to fail with nothing left on air, using a shortened limit.